The simulator can only run whole games or hands, start to finish. To reproduce a bug or look at a position, I want to stop the player bot after its N-th move, even in the middle of a hand or a turn. I also want to save the game at that point in the same form the Game | Save menu writes, so the GUI can open it. A run should also be able to continue from such a saved game. Only moves that really changed the game should count, so the stopping point lands exactly where the trace says it does.

Today PlayerBot drives the engine directly. drawPhase, firstMeld, completeVarentas, goOut, tryDiscards, meldLastCard, discard, meldRank and blockWithRedThree each call engine_ methods such as PlayerDraw, PlayerTakePile, MeldSeveral, AddWildCardToColumn, UndoAll and PlayerDiscard. The only brake is over(), which returns true once the turn-end counter moves off startEnds_ or the engine reports ProgramEnded. That means the bot finishes every turn it starts, and the simulation loop has nothing to hand it that would stop it partway. A move limit for the simulator therefore has to live inside the bot, at the level of single engine calls.

I want one point that every engine call the bot makes passes through. That is a small template, act, that takes a callable. If the bot is already stopped, act returns without calling anything. Otherwise it runs the call and decides whether that call counted. Counting the calls themselves would be wrong, because many engine calls do nothing when the move is illegal. A count taken that way would drift from what the trace records. The engine's reporter already sees every real move of the player's side, so the trace gets a playerMoves counter that is raised for each P-line. act reads it before and after the call and counts an action only when it changed. Once the count reaches the limit, stopped_ is set. LimitActions(limit, reports) wires this up, and a limit of 0 means no limit. With no reports pointer nothing is ever counted, so the bot never stops.

Then over() also has to return true when stopped_ is set. Every loop in the bot already checks over(), so a stop ends the turn's logic at once, with no new exits to thread through each phase. Because act also refuses to run once stopped, paired calls are cut cleanly after the first one counts. An example is the UndoAll followed by PlayerTakePile in drawPhase and discard. The game is left exactly after the N-th counted action.

Edge cases. Some calls can report more than one move, for example MeldSeveral or UndoAll. act sees only that the counter changed, so such a call counts as one action. That is consistent with "the bot's N-th move" in the usage text only if we read a move as one bot action, so I keep that meaning. The counter also has to include turn-ending moves such as Discard, DiscardRedThree and PassDiscard, which it does through playerMove. Moves of the computer's side are still counted by the trace's other counters but never raise playerMoves.

Around the bot, RunSimulation calls LimitActions with options.moves and &trace.playerMoves, and its loop also exits when bot.Stopped(). It records bot.Actions() in the summary. To support --load and --save it takes an optional starting SavedGame and an optional outside engine. When the engine comes from outside, the run clears port, reporter, observer and computer hook at the end, because those point at locals that are about to go away. The options and usage text gain --moves, --load and --save.

Tests should check several things. With --moves N the bot's Actions() equals N, even when N falls inside a turn. A limit of 0 behaves as before. An illegal call that reports nothing is not counted. After a stop, no further engine call happens. Saving and then loading should give back a game the bot can carry on.